The model-loading path in the tool picks the format from the file name: anything ending in ".ase" is parsed as ASE and everything else is assumed to be BNE. A misnamed ASE export, or a file that is neither format, gets fed to the BNE reader and fails in confusing ways. The format should be recognised from the file's contents, and unrecognised files should be rejected with a clear message. Textures should resolve relative to the model's folder. Loader warnings should be printed with the file path. Frame timing and bounding-box details should be exposed. Multi-line loader messages should stay one line each on stderr.

Right now `LoadModel` opens the file only to check that it exists, closes it, and then branches on `IsAsePath`. That function lowercases the last four characters and compares them to ".ase". Every other path goes to `OrixFileBne`, which then calls `Load(path, ...)` and reopens the file itself. The extension is the only evidence used, so an ASE export saved as ".txt" or with no extension is handed to the BNE reader. A random file fails deep inside that reader instead of with a clear error.

I want to read the whole file once into a byte vector and decide the format from those bytes. A small reader that loops `fread` in 64 KiB chunks, appends to the vector, and reports failure on `ferror` is enough. A detection routine from the model text module classifies the bytes. If it returns Unknown, I print that the file is not an ASE export (nor a BNE file) and stop before creating a loader. I could keep the extension as a fallback, but the contents are the authority and a fallback would bring the misrouting back. Passing the same bytes to the loaders through a byte-based load entry, instead of letting each reopen the path, means the file is read once and what was classified is exactly what gets parsed. The path is still passed along for messages. BNE takes the bytes as `uint8_t`, so that call needs a reinterpret cast.

Loading from memory means the loaders can no longer infer where textures live from the file they opened. So I give each loader a picture folder derived from the model path. The folder is everything before the last '/'. With no slash it is the empty string, and a slash at position zero gives "/" so root-level files do not end up with an empty folder. I also record in the output whether the file was BNE, and copy more from the builder: ticks per frame, frames per second, whether the frame speed was derived, warnings, the bounding-box min and max, and whether any vertex was seen. Each warning goes to stderr prefixed with the path, so batch runs show which file it came from.

The stderr message hook currently prints text verbatim. Loader messages written for message boxes can span several lines, which breaks one-message-per-line output. I fold '\n' and '\r' into single spaces without doubling one that is already there, so CRLF or a newline after a space gives one space. I also trim trailing spaces. A leading newline adds nothing, because the line is still empty then.

This leans on things elsewhere that still need checking or adding. The detection function and its enum have to exist in the model text module. `OrixFileAse` and `OrixFileBne` need `LoadBytes` and `SetPictureFolder`. The builder needs the timing, warning and box accessors, and `LoadedModel` needs the new fields. `IsAsePath` goes away, so any other caller of it has to be found. An empty file gives a zero-size vector whose `data()` may be null, so detection must return Unknown for size zero without dereferencing. A read error after a successful open is reported as "cannot open", which is slightly off but acceptable.

Tests should pin down several cases. An ASE export with a non-".ase" name loads as ASE and is not flagged as BNE. A BNE file loads whatever its name. A junk file fails with the not-an-ASE message. `FolderOf` returns "", "/", and "dir/sub" for "x.ase", "/x.ase", and "dir/sub/x.ase". Multi-line messages come out as one line with single spaces and no trailing blank. Builder warnings appear on stderr prefixed with the path.